The libxbase64 scan figure in the benchmark is wrong. In a large file the library's key walk stops long before the end, yet the time is divided by the full key count. That understates the per-key cost. The figure should be per entry actually walked, and the output should say so.

Today the 32-bit child tool times a GetFirstKey/GetNextKey loop and divides by records, while the comment above Xbase says the figure is still per key of the table. That only held while the walk merely skipped inner-page entries. In a large file the walk stops far short, so dividing by n makes libxbase64's scan look much cheaper than it is. The honest fix is to divide by seen, the count the loop already keeps. I also guard against seen being zero by dividing by 1 so the timing never divides by zero. I prefer that to extrapolating to n, which would invent numbers for entries the library never reached.

On the parent side I need to rewrite the comment on Xbase. I also want the message printed when seen differs from n to say that the scan figure is per entry walked, so nobody reads it as a full scan. The seek and found checks stay as they are. A test should pin down that a short walk yields the same per-entry time regardless of n.